The repair dialog header does not follow the project's formatting convention. Its pointer and reference declarations put the asterisk or ampersand beside the name, as in "QWidget *parent" or "const QString &filePath". Neighbouring files are being moved to the type-side form, as in "QWidget* parent". The header should match them so the codebase reads one way throughout and automatic formatting no longer churns these lines. Nothing about what the dialog does, its members, its signatures or its comments should change. The only difference should be where those symbols sit.

The RepairDialog header binds pointer and reference markers to the identifier. This affects the constructor parameter, the const accessors form() and items(), the onDownloadFinished and verifyDownloadedFile parameters, the makeSpinner return type, the three QMovie members, and the two QTimer members. The matching source file and the toast, download service and main window headers are being reformatted the same way. If I leave this header out, it becomes the odd one in a group of files that are otherwise consistent. It also keeps showing up as noise whenever a formatter runs over it.

The fix is purely cosmetic. I move each asterisk and ampersand next to its type and keep everything else exactly as it is. That means the default arguments, the override and explicit keywords, the nullptr initialisers, the atomic downloadGeneration_ initialiser, the comments above stopWorkers and the generation counter, and the declaration order all stay unchanged. I am not adding, removing or reordering members, because a layout change in a QObject subclass would need a separate look at the moc and the constructor's initialiser order. Wrapping or re-indenting other lines in this header would only mix concerns. The source file picks up extra brace-free if-statements split over two lines and a reflowed initializer list; those belong to that file, and this header has nothing comparable to touch.

There is nothing behavioural to test. Every edit only moves tokens around whitespace, so the preprocessor and compiler see the same declarations and the Q_OBJECT metadata is unaffected. The check is a clean rebuild of everything that includes the header, plus confirming that running the project formatter over the file again changes nothing. If a formatter config drives this, it probably also needs a look to make sure it is the source of the new style rather than a hand edit that drifts.